Scanning for file starts checks every candidate offset through each format handler's start test, and that call is probably paid as a virtual dispatch per offset in the hottest loop. I want that per-offset check to be cheap, ideally inlinable, while every handler recognises exactly the same starts as today.

Today CRawOtherHandler, like the other handlers, derives straight from CFormatHandler. Its CanStart is a protected virtual override, here returning whether KindOf(head) is not Kind::None. Whatever loop in the base walks the kStarts signatures can only reach it through the vtable. Marking the handler final alone would not help, because the call is made from base code that does not know the concrete type. So I plan to place a class template between them, taking the derived class as its parameter, and have every handler derive from it and be final. Template code then probably calls the concrete CanStart directly, where the compiler can inline it.

That forces CanStart to become public. A protected member of the derived class is not accessible from its base, so a static call from the template would not compile. Examine stays protected. The override stays, so any remaining virtual use behaves the same. Constructor arguments such as kRawOtherInfo and {kProbe, kStarts} pass through unchanged. The template itself and its scanning path still need a look elsewhere, and every handler (JPEG, TIFF, GIF, BMP, PSD, EBML, MPEG-PS/TS) gets the same treatment. A test should show that recovery finds the same files, at the same offsets, as before, including the RAW kinds.